When the map is enabled it opens as a window of its own, but nothing keeps it off the main frame's menu bar and main toolbar, so it can cover them and the operator loses sight of the menus and buttons. The map window should sit wholly inside the frame's client area, below the menu bar and toolbar, and the map program test should check that.

The enable test for the map checks the window title, that a map button is visible, and that one path.qv-base is drawn within 20000 ms. It says nothing about where the window lands. A placement routine now puts a top-level window inside its owner's client area, meaning a main window's central widget, and shrinks it to fit there. So I want the test to pin down what that buys the user, not how it is done. I'll add a small helper that turns a widget into a screen rectangle from mapToGlobal of its origin and its size. Then a check that the map's frameGeometry lies inside the central widget's screen rectangle. I use frameGeometry so the title bar and borders count. The check also requires that the map does not intersect the menu bar or the toolbar found by the name "Toolbar1". On failure it prints the map's position and size, so a bad placement can be read straight from the output.

I run the check only after the page has loaded and drawn its first path, so the window's geometry has settled. I wrap it in ASSERT_NO_FATAL_FAILURE in the same way as the other helpers. The file needs QMenuBar included for menuBar(). The helper reads the toolbar through findChild by name, so a renamed toolbar would break the test. Whether the map window really calls the placement routine when it opens still needs a look.